When scenery.cfg lists its area headers out of order, the new section can be numbered the same as a header already in the library, because the numbering works from the last header's number. The new section should get a number that no header already carries.

Right now WriteAreaEntry takes header_count and last_area_number. It numbers the section one after the larger of the two, working in 64 bits so that values at the top of the 32-bit range cannot overflow. It refuses any number above kLargestAreaNumber before it touches the library. That rule is correct whenever the number it receives is the largest one in the file. If the largest header sits earlier in the file than the last one, max(count, last) + 1 can land on a number that is already used. The real fix belongs in the scan, which probably needs to keep the largest valid number it reads rather than the last one, and decide which header numbers count toward it. I don't want to patch this in the writer by rescanning the file.

In this file the numbering and the refusal stay as they are. I rename the parameter and the helper's argument to largest_area_number so the contract says what the value is. I also rename it in the header comment, which should state that the result is a number no header carries, and in its callers: the registration run, the probe output and the tests. The writer tests should add libraries with out-of-order headers that expect a number no header carries, and a second run should still write nothing.